Copying a large file whose source is not yet in the page cache is slow, and its time in the kernel is high. The copy cannot read the next part while it waits for the disk to finish writing, and it takes fresh pages for every read, which is costly on a virtual machine that hands freed memory back to its host. Copies from a cold source should run markedly faster. Copies from a cached source must be no slower. The final fsync must stay short, so the caller gets regular progress, and the copy must still succeed where the kernel refuses cache advice.

Today a copy moves its bytes in copyPiece units of 4 MiB and starts the disk's writeback after every copyStep of 64 MiB. It waits for that writeback piece by piece, up to writebackLag, which is four steps behind. The step size was tuned with the source already cached. The comment on copyStep admits that with the source still on the disk, reads and writes share it and no step size gained. The cause is plain. While the copy blocks on its writeback, nothing asks the disk for the next bytes, and every read takes new pages instead of reusing ones the copy has already finished with.

So I want two things. The source should be read ahead of the copy by copyReadAhead, four steps. Both files' pages should be let go once they are on the disk, so the kernel finds pages among those just freed. I could have the copy issue POSIX_FADV_WILLNEED itself at each piece. A separate thread instead takes the kernel's share of the reading out of the copy's turn and keeps reading while the copy is blocked. I will measure both, and the comment will record what each one gave. With reading done this way, the lag matters less. I can drop writebackLag to two steps and wait a step at a time. That bounds what is not yet on the disk to the lag plus the step being written, which is under 200 MiB, so the final fsync stays short. The comments on copyStep, copyPiece and writebackLag need rewriting to match what I measure.

There are edge cases. A file no larger than the window needs no thread; it is advised once up front. If the thread cannot be created, the copy falls back to advising in its own progress callback. The thread must never advise below what the copy has already passed, because those pages are being dropped, so its advised position is clamped to at least the copied position. Shutdown goes through the jthread's stop token on the condition wait. Advice may be ignored, as on a memory file system, or refused outright. Its result is discarded, because without the advice the copy only goes at its own pace.

The existing test of copies larger than a step, run under each refused syscall, should gain a case that refuses SYS_fadvise64 and still checks that the bytes match. The benchmarks need to start from a cold cache: drop caches when running as root, evict one file's pages after a flush, or read a file through to warm it. With those, both the cached and cold cases can be timed.